When an event in a precipitation file has its EVENT word missing or misspelt (say "EVNT"), the reader quietly skips that event's cards and numbers while it looks for the next EVENT word. The storm simply disappears from the run and nothing tells the user. Text between events must still be allowed as comments. What is wanted is a warning whenever an event's own cards or a number turn up outside every event. It should appear once, name the file and the event it follows, and go both to the screen and into the summary file.

Today `read_rain_event` looks for a word beginning with "even" by reading up to `word_search_limit` words. Every word it passes over on the way is dropped without comment. That is deliberate, because free text between events is treated as comments. It also means that with "EVNT second storm", the NRGAG, NRPDS, COORD and RATES cards of that storm are consumed as if they were comments. The search then ends at the next real EVENT word or at the end of the file. The first event still runs normally, so the only symptom is missing rain.

I do not want to turn this into an error, because comments between events are legitimate and existing files must keep working. Instead, while the search skips words, I test each one against the event-card prefixes ("nrga", "nrpd", "coor", "rada", "gage", "rate", "accu") and against `parse_real_word`. A hit is almost certainly stray event data. Ordinary prose such as "then a dry spell" matches none of these, so it stays silent. A comment word that happens to begin with one of those prefixes, such as "rated", would trigger the warning. I accept that, because it is only a warning. I report only the first such word per gap, so a whole orphaned event produces one line.

The file is read more than once. `setup_precipitation` counts the events by calling `read_rain_event` in a loop, and the events are probably read again during the run. Warning on every pass would repeat the message. So I add a `count_pass` parameter that defaults to false, which leaves the other callers unchanged, and only the counting loop passes true. The message says where the stray word sits using `s.event_word_count`: "before its first EVENT word" when that count is zero, otherwise "after event N". I still need to confirm that this counter has been advanced for the previous event by the time the next call runs in the counting pass. The message is written to stdout and, when `s.summary_file.fp` is open, to the summary as well.

The test writes its own file into the temporary directory, so `PrecipRun` needs a way to run a file by full path and not only a fixture name. It should cover four cases: a misspelt EVENT, a second event with no EVENT line, cards before the first EVENT, and plain comment words between events. For each case it checks the exact warning text on the screen and in the summary, or its absence on the screen. It also confirms that the first event still prints its usual 30-minute line.